Die set export decides whether a file name ends in .pdf or .csv with its own private extension check, separate from how the rest of export reads extensions. The two can drift apart, so a name one part accepts might be refused by another. Die set export should read extensions exactly as the rest of export does, case-insensitively, with the same refusal messages.

Today `ExportDieSet` calls a local `EndsInExtension`. It finds the last dot, returns false when there is none or when a '/' follows it, lowercases what comes after the dot, and compares that to "pdf" or "csv". That logic repeats what the export format code already needs to read extensions in any case. So I am moving extension reading into a shared `ExtensionOf`, declared next to `ExportFormatOf`, which returns the lowercased extension without its dot, or empty when there is none. The die set check then becomes a plain string comparison. The local helper and its `<algorithm>` and `<cctype>` includes go away, and the refusal texts stay as they are.

I need to check that `ExtensionOf` keeps the edge cases the old helper had. A dot in a directory name, as in "a.pdf/set", must not count as an extension. A trailing dot must give an empty extension. A name like ".pdf" probably still reads as "pdf", but I should confirm that. `ExportFormatOf` should probably use `ExtensionOf` too. Tests should pin down that "Set.PDF" passes, a .csv name is refused for PDF with "the file name must end in .pdf", and names with no extension or only a directory dot are refused.